Three things in the map view go wrong today. When the user taps a new point while the previous sweep's result is still queued, the finished point's circle and the X/Y status appear at the new tap instead of where that point was taken. Deleting a point from its info dialog stamps a white disc at the press, which punches a hole in the floor plan and can leave part of the circle behind. Zooming out leaves the scroll bars out of step with the view's centre. Each point should show where it was taken, deletion should restore the plan exactly, and the scroll bars should follow zoom-out.

Right now, when `OnKorvDraw` handles a finished sweep, `PaintPointCircle` paints at the viewport centre and the KORV_STATUS_UPDATE message carries `GetCenterX`/`GetCenterY`. That is fine while the cursor has not moved. But a tap handled while the KORV_DRAW is still queued commits the earlier point first and then moves the cursor, so that point's circle and its X/Y panes land at the new tap. The site header already knows the point's own position in `m_curX`/`m_curY`. So I paint the circle there and post the status from those values. I also pull the posting into a small `PostStatusUpdate` helper so the sign and width conversions live in one place.

Deletion is the second problem. After `CPointInfoDlg` returns `kDeletedResult`, the view calls `EraseTapCircle`, which covers a white disc centred on the tapped map position. The hold only has to fall within reach of a point, so the disc is centred on the press, not on the circle. Part of the circle can survive, and the plan under the disc turns white. A better erase shape would not fix this, because it can never bring back the plan pixels. Instead I repaint the circles over the area the deleted circle covered, taken from the selected point's `m_selX`/`m_selY`. That redraws the plan and then any remaining circles. I read those coordinates before the dialog runs, since deleting may clear the selection. The outline reaches a pixel past the box, so the repaint rectangle runs from 11 below to 12 above each coordinate. I round with `llround` and clamp to the int32 range so that extreme values cannot overflow the `Rect`.

Zoom-out is simpler. `OnZoomOut` moves the viewport centre back to where the zoom-in started but never calls `SetScrollPositions`, so the bars keep their old values. I add that call before `Repaint`.

For the interaction tests, the fixture's `LoadMap` always gives a white map. A white hole on a white plan cannot be told apart from the plan, so I give `LoadMap` an optional single colour, still white by default, and use grey for the deletion test.

The existing tap-before-commit test only checks the point counts, that the new sweep finished, and the committed positions. I extend it to check that, right after the second tap, pixel (50, 60) is black, since nothing was heard there, and (120, 160) is still white. After flushing posted events to the frame, panes 2 and 3 should read "X: 50" and "Y: 60". The existing checks on the committed positions stay as they are.

The new deletion test loads a grey plan and adds a record at (120, 160) that paints yellow. The modal hook deletes the selected point and returns `kDeletedResult`. The test then holds at client point (150, 110), beside the circle but within reach, and asserts the survey list is empty. Every pixel in the block from x 80 to 189 and y 120 to 199 must be the plan grey. That catches both a leftover arc and a white hole. The zoom test zooms in, scrolls both bars, zooms out, and checks that each scroll bar's value equals the viewport centre. The draw-level tests elsewhere also need to move from `EraseTapCircle` to `RepaintCircles`, and to place the point circle at its own position instead of the centre.